Raising a condition takes one of the shared hashed locks, so a signal contends with every wait and every create or drop whose slot happens to hash onto the same lock. Raises are frequent and should not queue behind unrelated waiters. A raise should touch no lock at all, while the registry can still take a condition away at any moment. A raise racing with that removal must never reach freed memory. At worst it should wake nobody, or wake sleepers who check their flag and go back to sleep. The file's header comment should describe the new rule.

Today emCondSignal first peeks at the slot and returns false if it is empty. Otherwise it takes lockOf(slot), reloads the condition and raises it. The lock is what keeps the condition alive during the raise, because destroy deletes the emCondition outright. Waiters are protected differently: they hold pins under the lock, so a drop cannot delete a condition under a sleeper. The raise has no pin, so the lock is its only guard. Once the lock goes, a raise that loads the pointer just before a drop could touch freed memory.

I could have raises take a pin too, but that still needs the lock to bump the count. Reference counting with atomics would add a second lifetime scheme next to the existing pins. The simplest fix is to never free a condition. destroy keeps the mutexGoes handling and the live decrement, but instead of deleting it pushes the condition onto a chain, kept, guarded by its own keptLock. A new spare pointer in emCondition links the chain. Creation goes through a helper, make, which pops from that chain or falls back to a nothrow new. Because a reused object may hold stale fields, make must reset every one: mutex, raised, dropped, pins and mutexGoes. The live increment moves into make as well. keptLock is only taken on create and destroy, never on a raise.

The edge cases follow from reuse. A raise may read a condition that has just been dropped, or one that has already been handed to a new slot. Either way it only moves that condition's count. Any sleepers it wakes re-check their raised flag and sleep again, so a spurious wake is harmless as long as waiters loop on the flag. I still need to confirm that emCondWait does loop that way. I also need to check that the raise reads no field other than the count, especially mutex, since that may now belong to a different owner or be destroyed. The unthreaded case, an empty slot, still returns false with no lock. Memory is bounded by the peak number of conditions alive at once, which I accept. The header comment also needs rewriting to say raises are lock-free and given-up conditions are kept, not freed.

A test should hammer signals against repeated create and drop on the same slot and run under a sanitizer, expecting no use-after-free. It should check that a condition reused from the chain starts with pins at zero and dropped cleared. It should confirm that live returns to zero after all drops, and that a waiter still wakes when its flag is set and raised.